The history listing of lumar-cli prints entry fields straight to the terminal. A field holding ESC, BEL or another control character reaches the terminal raw and can change what the user sees. Those characters should be written out visibly, the way upload log lines already are.

Right now OneLine turns tabs, carriage returns and line feeds into spaces so that each history entry stays on one line. Every other byte passes through unchanged, so ESC, BEL and DEL from a stored file name or host answer go straight to the terminal. The upload log already has a Printable helper that spells control characters out as \r, \n, \t and \xHH. It is moving out of the upload code into the shared plain_text header, so I can call it here rather than write a second escaper.

I keep the space substitution first. Tab, CR and LF become blanks the way they do today, and Printable then only escapes what is left, such as \x1B or \x07. The JSON path probably needs a separate look, since PrintEntries takes a json flag. A test should store an entry with an embedded ESC and a newline. The listing should show \x1B literally and a space where the newline was.